Searching blocks of lines with a regex anchored at the line start is slow: such a pattern is tried at every line start of every block, even when it contains literal text that most lines lack. Patterns like "^[0-9]+,Smyth," or "^.*(urgent|refund)$" should instead let the block search skip quickly over lines that cannot match, by looking for the literal text every match must contain. Results must stay exactly the same: no line that the pattern matches on its own may be missed, including with case-insensitive flags, alternation, optional parts and non-ASCII bytes.

Today `BlockPattern` only checks whether a whole-row regex can be searched across a block of lines, rewrites each '$' into a lookahead that allows a carriage return, and reports through `anchored` whether '^' or '$' appears outside a class. When it accepts the pattern, the block search adds a `BlockSearch(t)` for the test. For a pattern beginning with '^', PCRE2 can only try a match at each line start in turn. It cannot jump ahead the way it does for unanchored patterns, where it finds likely start bytes on its own. So on large blocks the work grows with the number of lines, not with the number of likely matches.

My plan is to have `BlockPattern` also report `required`: texts such that every match contains at least one of them. The candidate collector can already search for exact texts in `candidates.exact`. When a test has such texts, I add them there instead of a pattern search. Lines that contain them probably still go through the full per-line test, so this only has to produce a superset of the matching lines. I apply it only when `t.value[0] == '^'`. For other patterns, PCRE2's own start-byte search is already fast, and it is also stricter: a line can contain "refund" without ending in it. I also require every text to be at least 3 bytes long, because one or two bytes occur on nearly every line and the pattern search would then be the better choice.

I work out the texts in the same scan that already walks the pattern. I keep the current run of plain bytes at depth 0 and remember the longest run. Escaped non-alphanumerics count as plain bytes. Alphanumeric escapes, classes, '.', anchors, parentheses and bytes of 0x80 or above end a run. A quantifier that allows zero ('?', '*', '{…}') drops the byte just before it from the run. A '+' keeps that byte but ends the run. A lazy '?' after another quantifier is still skipped, as it is now. At depth 0, a group made only of plain choices separated by '|' is a candidate when it is closed and not followed by '?', '*' or '{'. I keep the group whose shortest choice is longest and compare that against the longest run. If they are equal, the run wins.

Several cases must return nothing. A '|' at depth 0 means no single text is required, and I tracked it as `alternatives`. Any `(?i)` or `(?i:` makes byte-exact search wrong, so I set `caseless`. A bare `(?i)` is a setting, not a group, so it must not increase `depth`, while `(?i:` does open a group. Non-ASCII bytes end runs, so a UTF-8 sequence is never split. Plain bytes inside groups never join a run, because the group as a whole may be quantified.

Besides the collector, the "Match ALL" check for regex must now count `candidates.exact` as well as `candidates.searches` before it declares the candidates unknown. Otherwise a test that now contributes only exact texts would wrongly make the whole result unknown. I store the texts in a new `requiredTexts` field on the test, set once when the test is prepared.

The anchored-pattern test should record the expected texts for each pattern and keep checking that block search misses no line the per-line test finds. It should cover:
- ",Smyth," after a class and a '+'
- "3,Sm" where optional bytes break the run
- "Smit" before "t+"
- the choice lists {"Smith","Jones"} and {"urgent","refund"}
- ",Leeds" where the optional group loses to the run
- `^(?:Smith|Jo)` producing nothing, since "Jo" is too short
- empty results for (?i), top-level '|', unanchored patterns and a UTF-8 literal

The test lines need additions that contain or nearly contain these texts, such as "12,Smith,Leeds", "x,urgent" and "refund".